The Gregorian month-length rule is written out in several places: the switch-moment check, time-code parsing, the clock setter and the SetNewTime entry point. The copies do not even agree on argument order. One shared rule is wanted, so that date validation cannot drift apart.

Right now inRange checks a switch moment's day against TerminalTime::daysInMonth(m.month, year), with the month first. The clock source keeps its own daysInMonth(year, month) in an anonymous namespace, and the SetNewTime file has a third copy. I am making the clock's version public in the fnd namespace, with isLeapYear beside it, and pointing this file at it. That is better than promoting the TerminalTime helper, because the clock already needs the rule for setLocalClock. The shared version also returns 0 for a month outside 1..12 instead of indexing past the table.

The swapped argument order is the trap. The call has to become fnd::daysInMonth(year, m.month), and TimeCode::parse needs the same care. The month bounds already short-circuit before the day test here. Whether TerminalTime::daysInMonth still has callers, or can go, still needs a look. A test should pin 29 February in 2000 and 2024 as accepted, reject it in 1900 and 2023, and reject 31 April.